The lock monitor mis-reports what the audio thread does with the watched mutex. When the audio thread takes that mutex again while already holding it (a recursive mutex), the nested lock is still handled as a fresh acquisition, although it can never block. Acquisitions made through trylock are not counted at all. Audio-thread acquisitions of the watched mutex should be counted once per outermost hold, whether taken by lock or by trylock.

Right now pthread_mutex_lock sends every lock of timedMutex down the measured path: it reads NowNs before and after RealLock, and then does whatever recording follows. It does this even when the caller is the audio thread and already owns the mutex. A nested acquisition returns at once, so handling it as a real acquisition inflates the audio thread's figures and distorts any wait measurement. trylock is not intercepted, so the audio thread can take the mutex through it without being counted. To fix both, I need to know how deep the audio thread is inside the watched mutex. A new thread_local audioDepth, like the existing timedDepth for other threads, does this. In lock, the audio thread bumps the depth, and only the outermost entry, where the depth was 0, takes the timed path. Nested entries go straight to RealLock.

I also add a trylock interposer that resolves the real symbol through Next. On success for the audio thread on the watched mutex, it increments the depth and bumps audioLocks only when the depth was 0. A failed trylock must leave the depth alone. Unlock decrements audioDepth for the audio thread when the depth is positive; the non-audio timedDepth handling stays as it is. Tests should cover these cases. A recursive lock/lock/unlock/unlock on the audio thread counts once and returns the depth to zero. A successful trylock counts once, and a trylock nested inside a held lock does not count. A failed trylock changes nothing. Non-audio threads behave as before.